The fixed-value check that runs with carried errors misses a case that leaves an integer model without a feasible point. A variable fixed by the root finder can sit slightly off its row's zero, for example X5 = -1.99999999999964 from 8e-05 * X5 = -0.00016. A large coefficient in another row can then carry that error on: 70000 * X5 beside -0.01 * X1 - 0.55 * X3 shifts that row's right-hand side by 2.5e-8, and no integer X1 and X3 then meet it. The check should catch such a fixing and report it, just as it already reports fixed-only rows that are left unmet.

Today roundedfix walks each fixed variable's row through terms and returns true when 2.3e-16 * size exceeds 1e-9 * own * max(1, |x|). With carried, it stores that same rounding estimate divided by own as the variable's error in err. It marks the fixing row in fixing. Its second loop looks only at rows that fixedonlyrow says hold nothing but fixed variables. For each such row that fixed no variable, it sums |deriv| times the stored error and returns true if the sum passes 1e-9.

That misses the example in two ways. First, the error assigned to X5 is pure floating-point rounding, but the real error is larger: the root finder stops once the row is within about 1e-14 of zero, so X5 is off by 3.6e-13, well beyond what 2.3e-16 * size predicts. Second, the row where the damage happens still holds X1 and X3, which are not fixed, so fixedonlyrow rejects it and it is never looked at. Both gaps need closing.

For the first, with carried I want each fixed variable's error to be the larger of the rounding estimate and the row's actual residual at the fixed value. gcomp2_ probably evaluates row K at the current values and returns the function value in f with a status in st; I still need to confirm that f really is the residual and that it uses the fixed value just set. I use it only when st is 0 and f is finite, so a failed evaluation falls back to the rounding estimate. That larger miss then feeds both the per-variable 1e-9 * own * max(1, |x|) test and err. A variable whose own row is poorly met is therefore rejected outright. Without carried, nothing changes: miss stays the rounding estimate and no evaluation is made.

For the second, when carried is set the row loop must also visit rows that keep variables of the reduced model. The objective row and rows that fixed a variable stay skipped, and a row is still skipped when terms(K, 0) fails. The fixedrows rounding test stays limited to fixed-only rows, since it is about a row with nothing left to absorb its error. I considered a separate loop for mixed rows, but the moved sum is the same computation, so widening the entry condition keeps it in one place.

Widening it creates an indexing hazard. The old sum indexed err straight from vpos, which was fine because every variable in a fixed-only row has a position in 1..F. In a mixed row the unfixed variables' positions probably lie outside that range, so I take the position first and add a term only when it falls in 1..F. This also guards against a stray position in the old case. Unfixed variables contribute nothing to moved, which is right: the concern is how far the fixed values push the right-hand side the remaining variables must meet.

A test should build the two-row case above and check that roundedfix with carried returns true. It should also check that the same model without carried keeps returning what it returned before. A model whose mixed row has small coefficients on fixed values that meet their rows exactly should still return false, so the wider scan does not reject harmless fixings.